Repair slips print wrongly in two ways. On receipt paper, each copy of the repair order no longer fits its page, so the bottom is cut off. On A4, the customer's half runs into the dashed cutting line, and the shop's half starts too close below it. Separately, the pickup slip stamps "保修免费" on any in-warranty visit, even when the customer paid for something, such as a requested memory upgrade. Both copies should print whole, the A4 halves should sit clear of the cut line, and the free stamp should appear only when nothing is charged.

In `PrepareRepairOrder`, the receipt path sets each copy's page to `ReceiptPage(200)` with a 192-tall detail band. It builds the customer and shop copies as two separate templates so the printer cuts between them. Each copy now needs more height than that, probably because the copy body grew, for example with swap details. The sample data now fills in the old model from the sale's memory when none is given. I will raise the page to 220 and both bands to 212, keeping the same 8 of margin as before. The two templates must change together, because the second copies `slip.page` but declares its own band height. The A4 path puts both copies on one 277 band. The dashed line at 138.3 crowds the customer half, so I will move it to 139.6 and start the shop copy at 141.5 instead of 141. That keeps a gap on both sides and still fits within 277.

In `PreparePickupSlip`, the stamp depends only on `v.inWarranty`. The demo data includes a warranty-period visit with a customer-paid upgrade (a swap priced 59900, not covered). The slip calls that visit free, which is wrong. I will require `v.ComputedTotal() == 0` as well. I am not adding a separate check on the swaps' covered flags, because the total already reflects whatever is charged. The open question is whether `ComputedTotal` includes every billable item, such as labour and parts, and I still need to look at that. If it misses some item, a paid visit would still get the stamp.

A test should prepare the receipt repair order for the demo's memory visits and check that each copy is one page with nothing clipped. It should also check that the A4 copies do not overlap the cut line. For the pickup slip, it should check that the stamp appears on the fully covered warranty visit and is absent on the paid upgrade visit.